The script machine's headers, and their test support, now live in their own machine subfolder under script. This editor test still includes the old paths, so it does not build. It needs to follow the move, and its one overlong helper line should be brought back within the line-length style.

This editor test includes ScriptDebugHooks.h from script/ and ScriptRunSupport.h from tests/script/. The machine's debug hooks and the shared run-test support now sit under script/machine/ and tests/script/machine/. The new machine test already includes both from there, and the node-interface and library tests include the run support from there. Once the old paths are gone, these two includes break the build. I only repoint them. I do not add forwarding headers at the old spots, because that would leave two paths for the same header. The other includes, among them EngineState, MainFrame and FakeFrameHost, stay as they are.

While I am in the file, I split ThreeLines() over several lines, because the one-line body runs past the formatter's width. Its text, "three" name and behaviour stay the same. Other files that include the old paths probably need the same fix, and that still needs a search. The existing tests do not need to change. It is enough that this file builds and passes as before.